Two robustness gaps in the main window. First, when the store fails to open at start-up, the program comes up with the store closed, but many buttons and Tools menu items still run handlers that reach for its cursors and can crash. Each such action should instead show the standard "store closed" error. Help, Web Site and About should keep working, since they never touch the store. Second, if a spam sort is cut short, for example by the program being killed or the machine going down, mail from known senders stays stranded in Pre-Sort until the next sort. The next mail check should finish that work first.

Every Tools item that the item lambda connects, and most actions in TF1, go through guarded, which simply forwards to wm::guarded(Dialogs, fn) so that exceptions turn into dialogs. That protects against thrown errors, but not against a null cursor. After a failed start, DD.EMemails is never set, and a handler that dereferences it crashes before anything can be caught. The cleanest single choke point is guarded itself. I'll give it a needsStore flag that defaults to true, check DD.EMemails, and on null show kStoreClosed as an error and return. The alternative is to disable every widget when the store is closed. That spreads the knowledge across each page and still leaves keyboard paths, such as Enter on a grid, able to reach handlers. A check at dispatch covers them all, provided those paths actually go through guarded. That still needs a look for the grid double-click handlers.

The Tools menu builder lambda, item, needs the flag too. Help, Web Site and About pass false so they stay usable with the store closed. MailTransfer adds its own items to PopTOOLS and currently connects them itself. I'll hand its addItems a callback that wraps each handler in TF1::guarded, so its transfer actions get the same check. That means MailTransfer::addItems must change signature to accept a runner, which touches that class as well.

For the interrupted sort, I'll add a small file-local helper, finishEarlierSort, called at the start of checkMail once the WindowProgress exists. If EMpresort is empty it does nothing. Otherwise it runs mail::SpamSort with the same progress. A MoveError from a message that cannot be decoded must not block the check. The message just stays in Pre-Sort, and the sort that runs after the download, or a manual move, will report it. So I'll catch only mail::MoveError and let anything else propagate through guarded as usual. The pre-sort count, before, has to be read after this catch-up sort. Otherwise mail the catch-up sort moved would be miscounted against the new download.

Edge cases: when EMpresort is empty, the helper must not run a sort at all. The catch-up sort also needs an open store, but checkMail is reached through guarded, so with the new check a closed store stops it earlier.

Tests should start with a store missing a table file, then press every header section, the page buttons, Enter on each list that opens something, and every enabled Tools item except Help, Web Site and About. Each should produce exactly the closed-store message and nothing should crash. For the sort, the kill test should stop SpamSort at a chosen move rather than after a timed wait. That calls for an optional afterMove callback on SpamSort with the count moved so far. Then I can check that every message ends in exactly one box with all it holds, and that the next sort moves the rest.